When a sheet is thickened, a vertex at a sharp fold has its offset stretched beyond thickness / 2 so that its faces keep their full wall. That stretch can push the solid through another part of itself, and the export then reports crossing faces or is refused, even though a thinner wall at that spot would print fine. I want such over-stretched corners pulled back only as far as needed to stop the crossing. The wall report should say how many vertices were held back, and it should name this as a possible reason for a thin wall.

Today `thickenMesh` computes a normal and a `stretch` for each used sheet vertex. It places the front and back copies at plus and minus `0.5 * thickness * stretch[i]` along that normal, with the stretch capped at `MAX_OFFSET_STRETCH`, and then builds the triangles. The stretch only looks at the vertex's own fan of faces. Nothing checks whether a corner moved several half-thicknesses out runs into some other part of the solid. The report blames a thin wall on a sharp fold only when a vertex next to the thin spot sits at the cap, which it decides with `stretch[i] >= MAX_OFFSET_STRETCH`. I also want to raise the cap from 3 to 10, so that folds up to about 168 degrees keep their full wall. A larger cap makes these crossings much more likely, so I need a way to pull back only where they happen.

The fix is a feedback loop after the solid is built, and only under `OffsetRule::FullWall`. I call `meshSelfIntersections` on the solid. For each crossing pair of faces I find the most stretched corner among their six vertex slots and move its stretch halfway back towards 1. Then I re-place the vertices and test again. To re-place, I move the placement into a small lambda that walks the solid's vertices through a `sheetVertex` map from solid index to sheet index. That map used to be built only inside the report block, so I build it earlier, in the loop that already checks the normals. Triangle connectivity never changes, so only positions are recomputed. The number of rounds is capped because each round runs a full self-intersection test. In the last round every stretched corner of a crossing pair goes straight to stretch 1, so the loop ends with plain thickness / 2 wherever crossings remain. Pulling back only the worst corner in normal rounds, by a factor rather than all the way, keeps as much wall as possible. Shrinking the global cap or the thickness would thin every fold, not just the ones that collide.

There are edge cases. A crossing pair with no corner above stretch 1 has nothing to pull back, so it does not count as a change. If a whole round changes nothing, the loop stops early instead of testing again for no gain. Solid index k maps to sheet vertex `sheetVertex[k % used]`, so front and back copies share one stretch. Crossings that remain after the last round are still left for the existing crossing check, which probably counts them in `crossingPairs`.

For the report, I keep a copy of the wanted stretches from before the loop. A vertex counts as held back when its final stretch is below that copy. I then collect `shortVertices` as those held back plus those whose wanted stretch hit the cap. `thinAtSharpFold` now tests against that set instead of comparing with the cap directly, because a held-back vertex also gets less than its full wall. The report header gains `heldBackVertices` and `shortVertices`, and the doc comment explains the hold-back.

`wallSummary` needs two changes. The sharp-fold phrase should also say "or it would run into another part". A new clause should give the held-back count, with singular and plural forms, next to the existing clamped count.

The tests should check three things. The wall stays at least 0.9 of the thickness except near short vertices, and that set now comes from `report.shortVertices` rather than from measuring layer distances against the cap. Any thin wall comes with a nonzero clamped-plus-held-back count. The summary contains the new phrase. The fold test comments also need to follow the new cap.